Writing a PNG to disk currently assembles the whole file in memory first: the compressed image rows, which are already held in a per-thread buffer, get copied into a fresh byte vector together with the header and trailing chunks, and that vector is then written out. For large pictures this doubles the peak memory spent on the compressed stream and adds a needless copy. WritePng should write the file directly from the compressed data. The bytes on disk must stay exactly what EncodePng returns, and the file must still be replaced atomically.

Today EncodePngWith plans the layout, filters the rows, and compresses them with libdeflate into keptStream, a buffer each thread keeps between pictures. It then reserves an output vector, appends the header, opens an IDAT chunk of the packed size, and memcpy's the stream into it. It seals that chunk, appends IEND, and returns the vector. WritePng hands that vector to codec::WriteBytesAtomically. So the whole compressed stream exists twice when a file is written: once in keptStream and once in the vector. The copy serves only to make one contiguous block of bytes.

The file does not need to be contiguous in memory, only on disk. I plan to split encoding into a helper that returns the PNG in three pieces. The head holds everything before the IDAT data, including the IDAT length and type. The stream is a pointer and size into keptStream. The tail holds the IDAT CRC followed by IEND. EncodePngWith glues the three pieces into a vector, so its output stays the same. A new WritePngWith passes them to WriteFileAtomically as three fwrite calls and reports success only if all three write every byte. Writing straight from the kept buffer is the reason for the split. Streaming the compressor into the file would need a streaming API, which libdeflate does not offer; its one-shot interface is what the code already uses.

The fiddly part is the IDAT framing. SealChunk presumably computes the CRC over type and data that sit right before it. Here the data is not in the head, so I compute the CRC myself: libdeflate_crc32 over "IDAT", then continued over the stream. I open the chunk with length 0, drop the trailing four bytes that OpenChunk probably reserves for the CRC, and patch the real length in with PutU32Be eight bytes from the end of the head. That offset depends on OpenChunk's layout, which I should confirm. For IEND I can still use OpenChunk and SealChunk on the tail, since its data is empty.

The stream pointer stays valid only until keptStream is used for another picture or trimmed. Each caller must therefore finish using the parts before calling keptStream.Trim(), and both do. keptRows.Trim() already runs right after compression, since the rows are no longer needed. The empty-picture and compression-failure errors keep their current messages, labelled with the name or path. The capacity guess in the old reserve (8 + 25 + 12 + 768 + ...) goes away, because the exact sizes are now known.

Other code needs a small update. The header declares WritePngWith next to EncodePngWith. WritePng then calls WritePngWith with default TPngOptions instead of going through WriteBytesAtomically, and the include comment names both functions. I should check that WriteFileAtomically accepts a callback that returns a bool for success and cleans up the temporary file when it gets false.

The test that matters is byte equality. For every write case, the file WritePng produces must equal EncodePng's output. That proves the split framing, the hand-computed CRC, and the patched length all match the contiguous path. The existing round-trip tests cover decodability, so one comparison across all WriteCases is enough.